When a change or deletion of an entry is refused because the date and value sent do not match the stored entry, the message claims another operator altered it. That may not be true. The message should say what actually mismatched, and that nothing was written.

In changeEntry, after locking the list version, I compare stored.date with the sent storedDate, and the cents of the absolute storedValue with stored.cents. On any mismatch I refuse with "O lançamento foi alterado por outro operador". The check only proves that the date or value the client sent differs from what is stored. A stale list, a client bug or a hand-built call all trip it the same way, so blaming another operator is a guess. The honest message says the date and value sent are not those of the stored entry, that nothing was written, and still asks the user to refresh and retry.

deleteEntry runs the same check and must carry the identical text so both paths stay consistent. The shared test currently expects the old message from both the change call and GetDeletaLanc. I rename it to describe the real condition, a date or value the entry does not hold, and pin the exact new string for both calls.